The interpreter still hard-codes facts about the story's places. The dog's timer is tied to screen number 2. Character visibility and the scene's background are set by hand on every screen change. Lookups are keyed on an uppercased copy of the raw action text rather than on the sentence the player built. Each place should carry its own facts so that screen changes and script lookups stay consistent with the scene data.

Right now cambiarPantalla stops TimerPerro only when e.pantalla is 2 and starts it, setting e.perro to Chucho1, only when the destination is 2. It also loops over personajes() to set e.visible, and it sets e.escena from fondoDeEscena(destino). The personajes() and fondoDeEscena() calls come from the old Lugares header, while the 2 is written into the interpreter itself. ejecutarAccion builds its lookup key with mayusculas(e.acciones), so the key is tied to how the action text happens to be written, not to the sentence structure in e.frase.

I'll ask the scene table for both scenes through escena(), which can return null. I'll test conPerro() on each, so the dog is no longer pinned to a magic number, and the null checks cover a destination with no entry. Visibility and the background stop being stored per change. Probably the window now derives them from the scene and character data, so I'll drop those writes here and check that nothing else still reads e.visible or e.escena. The key becomes claveDeFrase(e.frase), and the includes switch to Frase.h and Escenas.h.

Tests should pin these down:
- Entering and leaving the dog's scene turns TimerPerro on and off, and entering resets the dog's frame.
- Moving between two scenes with no dog leaves the timer alone.
- The script tables still match the keys claveDeFrase produces for every scripted sentence.